The exported control class declares all of its inner workings in its public header: the label and timer pointers, the press and layout flags, every stored property value, and a long list of private helper methods. Any change to that internal state alters the class layout, which forces every client to rebuild and is a binary break for users of the shared library. The default values are also written out more than once, in the constructor, in InitProperties and in ReadProperties. The public header should expose only the control's interface, each default should be defined once, and behaviour should stay exactly as it is.

Today the mouse handling in this file lives directly on Vistel. eventFilter lets through only events aimed at lblLink_. For presses, releases, double clicks and moves, it goes on to read pressed_ and lblLink_ and then emits MouseDown, DblClick and MouseUp itself. A left release inside the label after a left press calls OnClick. OnClick switches on executeType_. OnHoverTick swaps between the normal and mouse-over colours and stops tmrMouseOver_ once IsMouseOver is false. All of these but eventFilter are private members, so they sit in the exported header next to the stored state and the QLabel and QTimer forward declarations. The constructor sets defaults such as SysButtonFace, Blue and "http://", and the property-bag file repeats them as its own constants, DefaultCaption and DefaultExecute among them.

I plan a plain opaque implementation struct, Vistel::Private, held in a std::unique_ptr. The header then shrinks to a forward declaration and one pointer, and <memory> takes the place of the QLabel and QTimer forward declarations. I am not using Qt's Q_DECLARE_PRIVATE, because that depends on QObjectPrivate and Qt's private headers. I also don't want free functions in an anonymous namespace, because the helpers need the state, and the state is exactly what I want out of the header. The destructor is already defined out of line as default in the properties file, so unique_ptr to an incomplete type compiles.

Private keeps a back pointer q. Everything that acts on the widget goes through it: mapToGlobal, width, height, palette, window, and every emit, which becomes emit q->Signal(...). The signals stay on Vistel, so clients see no change. eventFilter has to stay a Vistel override. It keeps the event-type check and hands the mouse events to Private::OnLabelMouse, which returns whether the event was consumed, just as the old code did after its switch. The timer's timeout now goes to a lambda with this as context, so it disconnects when the control dies. The defaults move into a shared defaults namespace so that the constructor, InitProperties and ReadProperties read from one place. The Private members probably take their initial values from it as well, which I need to confirm in the new private header.

The deletion guard matters more now. A handler for MouseDown, MouseUp or Click may delete the control, and that also frees Private. So after any emit, OnLabelMouse and OnClick must not touch a member unless self is checked first. The existing QPointer<Vistel> self is now built from q. The release path still checks self before OnClick. UNLOAD_CMD still guards both self and form before close. The default branch still checks self before emitting Click after ExecuteLink. Teardown order also needs a look. d is destroyed before ~QWidget deletes lblLink, and lblLink still has this as its event filter, so I should confirm that no event reaches eventFilter once d is gone.

Other places have to follow. The properties file needs its constructor to build d and its Apply helpers moved onto Private, and the property-bag file needs to reach the state through d. The keyboard handling in this file probably reaches into state that now sits behind d, so it has to be checked. Every file that touched a trailing-underscore member has to switch to d->, and the new private header must stay out of the installed headers.

Tests should show that behaviour is unchanged. A left press and release inside the label raises MouseDown, MouseUp and then one Click. A double click raises DblClick and no Click on its release. A disabled label consumes nothing. The hover tick applies the mouse-over colours while the pointer is within the rectangle, edges included, and restores the normal colours and clears the underline when it leaves. Type 2 closes the holding form after Click. A handler that deletes the control inside MouseUp must not crash. InitProperties, and ReadProperties with an empty bag, must give the same values as a freshly constructed control, apart from the caption InitProperties takes from the control's name.